Filling a record from a recordset row reads each mapped column from the recordset, then reads every column of the same row a second time to remember what the record was read from. For wide rows or large result sets this doubles the per-column fetch cost. Each row's columns should be fetched only once.

Right now RecordFiller::fill reads each mapped field with rs_.value(column), or rs_.value(fields_[n].column) when the place is unresolved (column < 0). After that it builds a separate vector by calling rs_.value(i) for every index up to columns_->size() and hands that vector to rememberRead. Every resolved column is therefore read twice per row. My plan is to take the whole row up front with rs_.rowValues(), so resolved columns are just indexed from that vector and the same vector is then moved into rememberRead. That is better than caching per-field reads in the loop, because the remembered row needs every column anyway, including the ones no property maps to.

Unresolved places still go through the by-name rs_.value path, so an unknown column keeps failing the way the by-name calls do. I need to confirm that rowValues exists on ado::Recordset, or add it, and that it returns exactly columns_->size() values in column order. Otherwise indexing row by column could go wrong or out of range. Because the vector is now moved only after the loop, copying values out of it first is fine. A test should check that filled properties and the remembered row come out the same as before, and that an update still writes only the changed columns.